Recomputing round or board lines hands back a flat copy of every cell text next to the lines themselves, so the same texts live in two places that can drift apart. The lines should be the one place those texts are kept and read from, with fuzzers and tests following suit.

Right now ReFreshBoardLines and ReFreshRoundLines return a ListTotals whose memo holds every cell text. This fuzzer parses a record's Notes into texts and builds lines with linesFromTexts. It then checks that t.memo has as many entries as texts. Last, it saves t.memo again through makeRecord and expects notesLines to give t.memo back, but only when t.ok() and the Category fits within kCategoryWidth. Another fuzzer even has to assert that t.memo equals zel::lineTexts(lines). That check is a sign that the copy is redundant.

Once the lines are the only store, this fuzzer takes its texts from zel::lineTexts(lines) after the recomputation. I keep the same checks on those texts. The size must still match texts. The round trip must still hold under the same condition, so the test still pins down that recomputed lines serialize into Notes that reopen identically. In the other fuzzer, the check that a failed line keeps its original cells now reads through the lines. The equality assertion there loses its meaning and goes. The form's Memo1 also stops being a stored field, so the test that set it has to build lines through the model instead, and the test that reads it calls Memo1().